The flyer export test only checks page sizes and extracted text, so it would not notice if a linked picture were dropped, a missing link were drawn as something, or colours came out wrong. The fixture also hides the problem: its Pictures layer is non-printable, so the one real image never reaches the PDF. I want the test to prove that the export draws the linked picture at its placed size, skips the missing one, and writes the tint as CMYK and the spot swatch as a separation. Coverage of a hidden, non-printable layer should stay.

The flyer fixture declares two layers in its designmap. Pictures is marked Printable="false", and the test asserts that flag on the first layer read back. The export half of the test checks page count and sizes with pdfinfo, then the text with pdftotext. Because the picture layer does not print, nothing in the PDF ever depends on how placed graphics are handled. A regression in image placement, missing-link handling or colour output would pass unnoticed.

I don't want to lose the check that a non-printable layer is read correctly. So I will make Pictures printable and add a separate Notes layer that is hidden and non-printable. I put it first in the designmap. The test's comment says the designmap lists the front layer first and the JSON lists layers back to front, so Notes comes out at index 2, after Pictures and Text. The layer count goes to three. The printable=false assertion moves from Pictures to Notes, together with visible=false. Pictures keeps its Light Blue colour check and Text its locked and Red checks.

For the PDF, I will use `pdfimages -list`. Its output is two header lines and then one line per image. A regex pins the image to page 1, image number 0, 100 by 100 pixels, at 72 by 72 ppi. That proves it is drawn at its bounds, 100 pixels across 100 points. Counting exactly three newlines pins down that only one image exists, so the missing link produced nothing. For colours, the content streams are probably compressed, so searching the raw file would not work reliably. I run qpdf with --qdf and object streams disabled to get an uncompressed copy. Then I look for the operator "0 0.4 0.4 0 k", which is Rot at 40% as a CMYK fill. I also look for a /Separation colour space named with the PDF-escaped form of "HKS 43 K". These tests now rely on pdfimages and qpdf being installed at /usr/bin, just as they already rely on pdfinfo and pdftotext.

The missing picture matters for link resolution. In ItemReader::linkPath, an existing absolute path is returned directly. But when linkFolder_ is empty, as for a snippet with no folder of its own, a relative path is currently returned unchanged. Whatever opens it then probably resolves it against the process's working directory, which has nothing to do with the document. In that case I will return an empty string for relative paths, so only absolute paths count as files. When a folder is set, lookup goes on as before: relative to the folder, then the Windows last-component fallback. I should still check that callers treat an empty result as a missing link rather than an error.

The edge cases the test needs to hold: a missing link draws nothing and does not stop the export. The page count stays three with the same 400 x 600 sizes. The text extraction must still match, now that the picture layer prints and sits behind the text layer.